The pool menu offers only 恢复上一个号库, so there is no way from the window to fetch the latest draw from the public results sources or to load the bundled history into a pool. Users should be able to do both from that menu.

Today the fifth top-level menu of the main window holds a single action, 恢复上一个号库, and MainWindowTest::menus pins exactly that list. The pool side is gaining an update from the two public results sources and a built-in history. The CLI reaches that history through import --builtin, and its usage message for import now says "import takes a file name (or -) or --builtin, and --force". The window needs matching entries. It makes sense to put them in the same pool menu: 更新到最新一期 first, then 载入内置历史号码, then a separator, with the restore action last, because restoring is the undo for the other two.

The menus test should pin that exact order, separator included, so a reorder or a missing entry shows up. What the actions actually do belongs in a separate results-sources test: updating across the change of rules, filling an empty pool, refusals, one source being down, and the update run from the window. The window code that builds this menu still needs a look to see where the new actions get wired in.